The shared low-level helpers (UTF-8 validation, file-descriptor ownership) currently live under a "foundation" include path and namespace. They are being renamed to "base". This mail-sending code still points at the old header and namespace, so it no longer builds. It must be updated to match.

The SMTP sender includes "foundation/Utf8.h" and calls foundation::IsValidUtf8 in two places. One is authenticationFailed, where a server reply is shown only if it answers the authentication attempt and is valid UTF-8. The other is messageNotSent, which logs and fails with the reply under the same UTF-8 check. The helpers are moving to "base/Utf8.h" and the base namespace, so both the include and the qualified calls must follow. A namespace alias or a forwarding header would keep the old name alive, but the settings tool and SingleInstance are switching outright, so a clean rename keeps things consistent.

The behaviour stays identical. Only the qualifier changes, and the conditions keep their order and short-circuiting. The shorter call lets the authenticationFailed condition fit on one line. I still need to grep for any remaining "foundation/" includes or foundation:: uses elsewhere. No new test is needed, but the existing tests for failed authentication and for unsent messages should still pass, including the case where a non-UTF-8 reply is suppressed.